Reading a document's bytes from disk is tangled into the document-parsing code. The low-level reader returns the bytes and reports the running text check through an optional pointer, so a caller can easily get bytes without the check that was built while reading. The "too large" error lives privately next to it as well. I want file reading to be its own part of the parser, returning the bytes and their check together as one result, with the same size-limit error and message shared across the parser. Refusal of oversized files, missing files and folders must behave exactly as now.

Today `readFileBytes` sits in the document source file beside `VelloraDocument`. It takes a path and a nullable `TextCheck *`. It checks the file status first. A missing file becomes `notFound` with "no such file", a folder becomes `notRegularFile` with "is a folder", and any other non-regular file gets "not a regular file". It then opens an `ifstream`, and if that fails it reports `unreadable` using `strerror(errno)`. The file size is compared with `VelloraDocument::maxFileSize` before any reading, so a huge file is refused up front. If the size is within bounds, the string is reserved to the file size and handed to `prepareForWriting`. The file is then read in 64 KiB pieces. After each piece the check is advanced with `advance(bytes, false)`, and reading stops with the size error if the file grows past the limit. A stream failure gives `unreadable` with "read error", and a final `advance(bytes, true)` finishes the check. `fromFile` builds the `TextCheck` itself, passes its address in, and then calls `fromBytes(bytes, check)`.

The problem is the shape of that interface. The reader produces two results, the bytes and the check, but only one comes back as the return value. The other comes through an out-parameter that may be null, and the size test in the file-size tests calls `readFileBytes(atLimit)` with a single argument, so that call gets bytes and no check at all. Nothing ties a check to the bytes it was computed over. The file also carries the filesystem and stream headers plus `largeblock.h` only to serve this reader, which does not belong in the parser's document logic.

I will return both results together from a reader that lives in its own parser unit. It yields either a value holding the bytes and the check, or a `DocumentReadError`. The reader then always runs the check. That costs little, since the check already advances piece by piece while each piece is in memory. `fromFile` becomes short: on error it returns the error, otherwise it moves the bytes into `fromBytes` and passes the check by reference. That reference stays valid because the check still lives in the local variant. I could have kept the pointer and simply moved the function, but then the bytes and check could still be separated, so a combined result is the better fix.

The size-limit error has two users: the reader, both before reading and when the file grows, and `fromBytes` for input that arrives in memory. So the private `tooLarge` helper has to become a shared one that both can reach. Its kind and its message, the limit in MiB with "are not read", must not change. With the reading code gone, the document file drops `cerrno`, `cstring`, `fstream`, `system_error` and `largeblock.h`. The new unit needs those headers, and the build files probably need to list the new source and header.

Edge cases stay as they are. A file exactly at `maxFileSize` is accepted, because the comparisons are strict greater-than. The file size is checked before the stream is read. A file that grows during reading is still cut off. If the file size cannot be determined, the read still goes ahead without reserving space. The comment in `fromFile` about checking piece by piece still holds, since the check is still advanced inside the read loop.

Tests need the new header. The existing sparse-file test should read a file at exactly the limit, expect the combined result with `.bytes.size()` equal to `maxFileSize`, and still see the file one byte over refused before reading. Tests for missing files, folders and non-regular files should keep their kinds and messages. It is also worth showing that `fromFile` gives the same result as `fromBytes` on the same content, so the returned check is really the one used.